When a floating toolbar's tool window is shown again and handed back to its form, it jumps to the very top of the z-order, above every other window of the program. It should instead sit directly above its own form and the windows that form owns, leaving other forms where they are. A floating window inside an MDI child form should be owned by the frame form, not the child. Separately, a dockable window subclass has no way to make its floating tool window of its own class. It should be able to supply one.

Today ShowingChanged, when a floating window becomes visible, finds the owning form with MbFindOwningForm. If the tool window's GWLP_HWNDPARENT differs from that form's handle, it sets the owner and then calls SetWindowPos with HWND_TOP. That lifts the tool window above every top-level window, including unrelated forms of the program that the user had placed above this one. SetIsFloating always builds the tool window with make_unique<TMbFloatingWindowParent>, so no subclass can change the class.

For the z-order I want the tool window placed just above its form, not at the top. SetWindowPos puts a window below the one it names. So I walk from the form towards the top with GW_HWNDPREV. I skip the tool window itself and any window whose owner chain reaches the form. For a topmost tool window I also skip windows that are not topmost, since it cannot sit among them anyway. I then insert below the first window that stops the walk, or at HWND_TOP if none does. This goes in a helper, MbPlaceAboveOwnedWindows, that never activates. Owned windows such as other tool windows of the same form are passed over, so the new one lands above them all.

For MDI, a child form's window has WS_EX_MDICHILD and sits in the MDI client, not at top level, so owning a tool window by it makes no sense. MbGetMDIParent goes child → client → frame and returns the frame's form, or the form itself when the window has no handle or is not an MDI child. For the class, I add a virtual ToolWindowClass on TMbCustomDockableWindow that returns a factory function pointer, TMbToolWindowClass. The base version makes a TMbFloatingWindowParent, and SetIsFloating calls it instead of make_unique. A plain function pointer keeps this simple; captureless lambdas convert to it.

Tests: put another form on top and the owning form just beneath it. Hide the bar, clear the tool window's owner, and show the bar again. Then check that the owner is the form again. Also check that the other form is above the tool window, that the tool window is above the form, and that only invisible windows lie between them. A second test has a subclass that returns a marked tool window class. It checks that floating yields that class, and that MbGetMDIParent returns the form itself for a non-MDI form.